Play time limits only start being checked when a window goes through its ApplyPlayOptions. A parent who sets a limit through the engine's own SetPlayOptions gets no timer checks. Then play never ends without a press. Setting options anywhere should start or stop the checks. Each window should keep one single route for its fading and play-time timers.

Today the view and the lock window each call the template TimePlay from ApplyPlayOptions. That sets or kills kPlayTimeTimer. Fading goes through a separate virtual, StartFadeTicks, which always uses the window's own kFadeTimer. OnTimer then works out by hand which timer fired, so each window carries the dispatch logic twice. The cause of the bug is that CPlayEngine::SetPlayOptions never touches the play-time timer. I could add a second virtual just for play time. Instead I'll widen the fade hook into SetPlayTimer(timer, interval), where an interval of zero or less means kill. Both timer ids then live in the engine. SetPlayOptions asks for kPlayTimeCheck or zero, and OnTimer in each window just forwards to OnPlayTimer.

In OnPlayTimer, the fade timer returns FadeTick's result, so the window stops the ticks when nothing is left to fade. The play-time timer always returns true. The windows drop their own kFadeTimer and their TimePlay calls. The test fake has to record only fade requests, because it now also sees play-time requests. Tests should pin down three things. A limit set through SetPlayOptions requests kPlayTimeTimer at kPlayTimeCheck. Setting none requests zero. A fade request still arrives on kFadeTimer.